The synthetic prose used as test data is too uniform to be a fair test. Its words are built from a handful of short syllables, so every letter sits in much the same few neighbourhoods, and word frequencies follow an arbitrary skew rather than anything like real text. Recovery that fills in lost bytes from the text around them needs a realistic test: text with English-like variety in letter combinations and a word-frequency curve that follows Zipf's law. The generated prose should look like that, and it should stay reproducible from a seed.

Right now Prose builds 3000 words from 20 fixed syllables ("ka", "lo", "mer" and so on), each word one to three syllables long. Word() picks an index as pow(u, 3) times one less than the vocabulary size. With so few syllables, the bytes around any letter come from a tiny set of patterns. Inference from context then gets either too easy or too ambiguous in ways real documents never are. And the cubic skew only roughly means "few common, many rare". It is not the 1/rank shape of natural language.

I will assemble each syllable from three parts: an onset (including consonant clusters like "str" and "wh"), a vowel or vowel pair, and a coda. The coda table lists the empty string three times so that open syllables come up more often. A word gets one to three syllables, plus one more one time in five, and the vocabulary grows to 8000 so the rare tail is long. The vocabulary still comes from its own std::mt19937 seeded with 12345, so it does not depend on the Prose seed. For frequencies I take rank = exp(u · ln N) − 1. That spreads log(rank+1) uniformly, which gives a density proportional to 1/(rank+1), Zipf with exponent one. This is cheaper than building a cumulative table and binary-searching it, and it keeps Word() a single draw. At u near 1, rank approaches N − 1, and rounding could push the cast to N, so I clamp with std::min to m_words.size() − 1. Table sizes come from std::size, so I need to check that <iterator> (or something that brings it in) and <algorithm> are included.

The generated text changes completely. Any test that compares against fixed bytes or a fixed CRC of Prose output probably needs its expected values regenerated. A test should pin down determinism, meaning the same seed gives the same text. It should also check that the recovery under test still meets its accuracy bounds on this harder, more English-like text.